Moving the mouse over any GUI window makes the toolkit ask for a new frame on every motion event, even when nothing on screen changes. Gliding across a window's empty body, or staying inside one button or one list row, keeps the loop redrawing for nothing and wastes CPU. Pointer motion should ask for a frame only when what is drawn actually changes: a widget, list row, pop-up row, title-bar button or scrollbar lighting up or going out. Drags with a held button, wheel scrolling and a tooltip on show, which follows the pointer, should still redraw every time.

Today `_event_pointer_motion` maps the pointer onto the canvas and then sets `ctx->redraw` whenever the pointer is over a window, a button is held, the pointer was over the GUI on the previous motion, or the wheel moved. In practice that means every motion anywhere near a window redraws. The condition cannot tell a move that changes a hover highlight from a move that changes nothing visible, because the hover flags are updated later, by the stages that handle each kind of widget.

I do not want to add a "changed?" check to every place that sets a hover flag. Those places are spread across windows, scrollbars, lists, combo boxes, drop menus and the text area's suggestion list, and each new kind would have to remember to do the same. Instead I will take a snapshot of everything that can light up under the pointer, both before and after the event, and compare the two. `_event_hover_look` walks the open windows. For each window it records the title-bar button under the pointer (`tb_hover`) and the scrollbar hover bits. For each widget it records the hover, active and thumb-drag state bits, the hover flags of the widget's own scrollbars, a list box's `hover_index`, the highlighted row and first visible row of an open combo box or drop menu, and the selected suggestion of a text area whose suggestion list is open. Each mark is a (who, what, value) triple. `_event_hover_look_same` compares two snapshots entry by entry. The comparison itself belongs in `k_gui_process_event`, which still needs the matching edit there.

The snapshot has a fixed capacity, `K_GUI_HOVER_MARKS_MAX`. `_mark` stops storing at that limit but keeps counting. The comparison treats a count above the limit as "different", so an overflow asks for a frame rather than silently missing a change. I only store a list row when it is non-negative. For the pop-ups I store the row and the scroll position only while they are open, so opening or closing a pop-up changes the count, and with it the result of the comparison. The window loop skips windows that are not open.

In the motion handler, a held button (drag or selection) and wheel movement still always ask for a frame. So does a tooltip whose `drawn_tooltip_phase` is 2, since a tooltip on show moves with the pointer. All other motion leaves the decision to the hover comparison. The `pointer_over_gui` bookkeeping stays as it is, because tooltips and cursor logic still read it. Instead of writing `ctx->redraw`, the handler calls `_kgui_need_frame`, the single helper through which the toolkit now says a frame is needed. The header comment changes from "redraw" to "frame request" to match.

Edge cases to check. A split pane's divider band must still light up: I think it shows through the widget's state bits, but the test will confirm that. Leaving a widget for empty canvas must clear the hover state, and that change is then visible in the comparison. Moving within one list row produces the same marks, so no frame is requested. Moving below a list's rows changes `hover_index` to a negative value, which drops that mark.

The test should move the pointer step by step, reset `frame_needed` before each step, and check whether a frame was asked for. It should ask for none over empty canvas, across a window's empty body, within the button, within a row, further inside the list's empty part, along the split band, or within the close button. It should ask for one onto and off the button, between list rows, below the rows, onto the band, onto the close button, and back out to empty canvas.